Three places in the share server shut a connection down: ending a request, making room for a new connection, and the sweep for connections whose head is overdue. Each repeats the same steps of marking the connection as closing and shutting its socket down. Ending a request also checks every tracked connection instead of looking up the one it was asked about. The steps should live in one place so the three cannot drift apart, and ending a request should go straight to its connection. Nothing should change in what clients see.

Today `endRequest` takes the mutex and loops over all of `connections`. It skips every entry whose key is not the given connection or that is already `closing`. On the match it sets `closing` and calls `::shutdown` with `SHUT_RDWR` if `descriptor` is non-negative. `makeRoomLocked` and `sweep` write out the same two steps inline. Since `connections` is keyed by the `MHD_Connection` pointer, a direct `find` can replace the scan. `endRequest` receives a `const void *`, so the key needs casting back to `MHD_Connection *`.

I'll pull the two steps into a static `shutDownLocked(Connection &)` and declare it next to `endRequest`. It touches only the connection it is given. The "Locked" suffix says the caller must already hold `mutex`, as all three callers do. The behaviour must stay exactly the same. A connection that is missing or already closing is left alone. One with a negative descriptor is only marked closing. `makeRoomLocked` still acts only when it found a candidate, and `sweep` keeps its deadline and closing checks before it calls the helper. The `closing` check stays with the callers rather than moving into the helper, because each caller already filters on it in its own way.

This goes with work in the upload receiver, which ends the request holding a resumable upload through `endRequest`. There, a request that doesn't need to hold the upload now gets the offset last recorded instead of Busy. A test should check three things: ending an unknown connection does nothing, ending the same one twice shuts it down only once, and a timed-out or evicted connection still ends up closing with its socket shut.